The test clipboard owner keeps a list of the request descriptors it leaves open on purpose, and includes headers it no longer needs. Nothing seems to need that list. The owner should stay lean and readable, with the same observable behaviour.

When the plan's step is "silent" or "skip", `Owner::send` leaves the request unanswered and pushes the descriptor onto `held`. Pushing a plain int does not keep anything open. The descriptor stays open simply because nothing closes it, and it remains open until the owner process exits. As far as I can tell, `held` is only ever written, so it is bookkeeping without a purpose. I will drop the member and the `<vector>` include, and put a comment at the early return saying the descriptor is left open deliberately for the owner's lifetime.

I still need to confirm that nothing else reads or closes `held`, such as a destructor or a teardown path. If something does, removing it would change when requesters see end-of-file. The `<fcntl.h>` include looks unused too, but I should check for any remaining `fcntl` or `open` calls before removing it. The existing clipboard tests that use silent and skip plans should keep passing unchanged.